When the main window is closed with the window manager's close button and then opened again in the same run, it does not return where the user left it. Its position and size are lost, and a maximized window comes back unmaximized. It should reopen at the same place and size, or maximized if it was. Leaving maximized should then restore the earlier normal geometry.

Today WindowManager::create builds a fresh main window each time, because the old one is deleted on close. Nothing carries over where the previous window stood. So the user's move, resize or maximize is lost after one close and reopen. I'll have the manager remember the main window's placement when it goes. Closing hides the window before it is destroyed, so an event filter that catches the Hide event can read normalGeometry() and the maximized or fullscreen part of windowState(). When create makes the main window again, it applies that saved placement. Saving normalGeometry rather than geometry matters: it keeps the pre-maximize rectangle, which showNormal must come back to.

One edge case is a screen that has gone away. If no screen contains the centre of the saved rectangle, I restore the size and the maximized or fullscreen state but not the place, and let the window be placed fresh. The test in this file pins down three things. First, a closed window reopens with the same geometry and not maximized. Second, a maximized one reopens maximized. Third, after reopening maximized, showNormal returns to the earlier geometry. The close goes through windowHandle()->close(), as the window manager's button does.